The project's own file-system helpers live in a namespace called `fs`, and the application layer (context, audit log, reports, source databases) lives under `app`, with headers in an `app/` folder. `fs` reads like the usual short alias for std::filesystem, which these sources also include, so a reader cannot tell at a glance whose `fs::copyFile` or `fs::FsError` is meant. `app` says little about what that layer is. Give both clearer names, in code and in include paths, everywhere they are used. Behaviour, messages and error numbers must stay exactly as they are.

This file holds the database file operations: copying the source or destination database, compacting in place with a kept old copy, and the checks that refuse dangerous destinations. It calls the project's file-system layer throughout. It uses `fs::copyFile`, `fs::sameEntry`, `fs::sameFile`, `fs::info`, `fs::linkOrCopy`, `fs::replaceFile`, `fs::syncFile`, `fs::idOf`, `fs::FileId`, `fs::FsError`, `fs::errorFromErrno`, the constants `fs::err::AlreadyExists`, `fs::err::PathFileAccess` and `fs::kNameMax`, and `fs::baseName`. Most public entry points take an `app::Context`, and `app::auditCancelled` records an operator's No or a cancellation. Nothing here is wrong in behaviour. The trouble is reading it. The file includes <filesystem>, and `fs` is the name people reach for when aliasing std::filesystem, so `fs::FsError` next to that include invites the wrong guess. A later alias of that kind would also clash outright.

I am renaming the project namespace `fs` to `files`, and `app` to `shell`, with the header folder moving from `app/` to `shell/` to match. I considered a namespace alias that keeps `fs` working beside the new name. That would leave two spellings in use and keep the clash alive. A plain rename is the only way to be rid of the ambiguity, and the call sites are mechanical to update.

This is a pure rename, so the risk lies in what gets missed, not in logic. In this file that means the include of the audit log header and every signature taking the context: `copyReported`, `CompactDb`, `CompactDbKeeping`, `heldFiles`, `destinationRefusal`, `mayWriteDestination`, `CopySourceDb` and `CopyToDestFile`. It also means every catch clause naming `FsError`. A catch left on the old name would fail to compile, not silently miss, which helps. The declarations in the matching header must change in step, along with its include of the context header. The command code that calls these functions and uses `fileClash`, `keptFiles`, `auditedRange` and `underWorkFiles` needs the same treatment, including `app::auditRange`. So does the work-files code with its `Record`, `Hold`, `provedOurs` and `isKept`. Comments count too: one there points to `fs::LockFile::write` and should name the new namespace so it does not mislead. The file-system layer's own headers and the `shell` headers must declare the new namespaces. Their definitions and any remaining callers still need a look.

Some continuation lines were aligned under an opening parenthesis whose column moves with the longer name. Examples are the second argument of the `FsError` thrown when `kCompacted` was replaced, and the date arguments of the audit range call. I will let the formatter realign them rather than hand-fix them.

Strings and numbers must not move. The user-visible messages stay byte for byte the same. These include "The destination file is the source database !", "Operation cancelled", the too-long-name refusal built from `kNameMax - kLongestSuffix`, and the replace prompt. So do the error numbers that reach `ioErrorMessage`, because they come from the same constants under a new qualifier.

For checking, the build itself is most of the test. Beyond that, I will search the tree for leftover `fs::`, `app::` and `"app/` occurrences, and take care not to touch any genuine std::filesystem alias. The existing tests for compaction, copy refusals and work-file ownership should pass with only their qualifiers updated. One of them should still assert that compacting onto the compacted or kept-old work name returns the already-exists number. That pins down that the error constants still resolve to the same values.